The tray icon's documentation does not warn that calling run() on the GTK thread itself hangs: run() waits for an indicator that only that thread can create. Users need this stated so they do not deadlock their GUI thread.

The header comment explains the threading model. GTK objects live on the GTK thread, the main thread whose default main context runs the GUI loop. run() posts the creation of the indicator to that thread and then serves menu choices on its own calling thread. stop() may be called from any thread. What the comment leaves out is the one caller that cannot work: if run() is called from the GTK thread, it posts the creation job there and then blocks waiting for it. That thread is now busy inside run(), so the job never runs and the wait never ends.

I am only documenting the constraint, in the same comment, right after the sentence about stop(). I could also check the calling thread at runtime, for example by testing whether it owns the default main context, and fail early. That needs a look at how run() waits. If a guard is added, a test should call run() from the GTK thread and expect an error instead of a hang.